With Glowcast running, `glowcastctl systems` is meant to act on the running instance over the control interface. Nothing exercises that path from start to finish. Adding, pacing and removing lamp systems live, how new lamps show up in the lamp table, and what happens to a broker's password file are all unchecked.

The client also registers its control types only after it has opened the session bus connection, which probably races with that connection reading messages. I want this end-to-end path pinned down by a test, and the client to look up its types reliably every time.

In the client, `RunningGlowcast::find()` opens `QDBusConnection::sessionBus()` and checks that the Glowcast service is registered. Only then does it call `registerControlTypes()`. The connection has its own thread that starts reading messages as soon as the bus exists, and that thread looks up the registered types while it works. So there is a window where the types are not yet registered. I move the registration to the first line of `find()`, before the bus is touched. Registering is idempotent in spirit and cheap. Doing it when no Glowcast is running costs nothing and removes the ordering dependency. The alternative, registering lazily just before each call, would leave the same window open on the first call.

The larger need is coverage. `ServiceEndToEndTest` already drives bridge commands against a simulator, but not `systems` against a live Glowcast. I add one test that starts a headless Glowcast paired with the first simulator. Next to it runs a second `Simulator` with two lamps and `--press-after 1`, which should let pairing succeed without manual intervention. I also write a `secret` file holding a password into the config directory before start-up.

The test pins the exact ctl replies. "systems add bridge <address>" reports `bridge-2` added in the running Glowcast. `systems` eventually lists it as ready. Its lamps then appear in `lamps` as `bridge-2/1` and `bridge-2/2` after the first bridge's lamps, which stay in place. `enable bridge-2/2` works by that SYSTEM/KEY id. A zigbee2mqtt system added with `--user` and `--password-file` gets the id `z2m`, and its password lands in `systems/z2m.password`. Pacing `z2m` succeeds. Pacing an unknown `z9` and enabling `bridge-9/1` both fail with exit code 1 and the precise messages. Because the steps are a table of line and expected pair, each failure names its command.

There are several edge cases. Adding the same bridge address a second time yields `bridge-3`, and I expect it to show as refused rather than duplicating lamps. I poll for that because the refusal arrives asynchronously. The broker points at an unreachable port, so `status` should list `bridge-2 ready` followed by some state for `z2m`. I match only the prefix there, since the exact broker state depends on timing.

After that, removing `z2m` must delete its password file. Removing `bridge-3` must succeed. After SIGTERM the process exits 0, and its output never contains the password text. The saved lamp list keeps `bridge-2`'s lamps with their on/off state. Once Glowcast is gone, `systems` falls back to reading configuration and reports `bridge-2` as offline because Glowcast is not running. That also shows that `bridge-2` was persisted while the removed systems were not.

I rely on existing helpers such as `pollFor`, `ctl`, `words`, `headless` and `config.savedLamps`. Whether the server side already produces exactly these messages and ids is something I still need to check against the service code. The test may reveal mismatches there, and those would be fixed alongside. Timeouts are generous because pairing and discovery run over real sockets.